The window-system setup code calls Xlib and xcb directly, so the program is linked against those libraries itself. A library linked in this way comes before Qt's libraries and the C library in the lookup of every symbol resolved at start-up. Qt's GUI library already loads Xlib through GLX, and its xcb back end loads xcb along with the X connection. The program should stop linking them and use the copies already in the process. The X I/O error handling and the lost-connection check must keep working, including inside the fault handler.

Today the module uses two X functions. XSetIOErrorHandler is called from begin_window_system_set_up, and called again in finish_window_system_set_up because Qt replaces our handler with its own, which warns and then falls through to Xlib's default exit(1). xcb_connection_has_error is called from window_system_lost, which probably runs from on_fault. Calling these directly means the binary has to link Xlib and xcb, and that puts them early in symbol resolution for the whole start-up. Qt already brings both libraries into the process, so I want to find these functions at run time with dlsym(RTLD_DEFAULT, ...) instead. A small template, loaded_function, casts the result to the decltype of the declared function, so the headers still check the types.

The I/O handler installation is simple. If XSetIOErrorHandler is not loaded yet, nothing gets installed. Early on, before Qt loads Xlib, that is probably harmless, and the second install after Qt's setup matters more. xcb_connection_has_error is the careful part. dlsym is not safe inside a fault handler, so I look it up in finish_window_system_set_up and store it in an atomic pointer. I store it before connection, so any reader that sees a connection also has the function. window_system_lost then needs both a connection and a resolved function pointer before it calls anything. If the lookup failed, it reports not lost and does not jump through a null pointer.

Other parts of the project also need changes. The build must drop the X11 and xcb link libraries while keeping their headers, and dlfcn.h has to be included. A test should check that the binary no longer has Xlib or xcb as its own direct dependency. It should also check that a lost X connection during and after setup still produces the same fault output, and that window_system_lost returns false before setup finishes.